When the setup asks for the proxy password, whatever the user types appears on the screen in plain view, unlike a normal password prompt. At a terminal the password should not be shown as it is typed. Every other answer should still be echoed as it is today.

Today ReadAnswer always calls v3Input with 1 as its third argument. I read that as "echo on", so every answer, the proxy password included, shows up as it is typed. When v3Input returns a negative value, ReadAnswer empties the answer, sets g_inputEnded and prints a newline to close the prompt line. The proxy password prompt in AskNetworkSettings goes through this same path, so it is echoed like any other answer.

I'll give ReadAnswer an echo parameter that defaults to 1 and pass it straight to v3Input. Every other caller stays as it is, and only the password prompt passes 0. A separate reader just for passwords would repeat the end-of-input handling, so I'd rather not write one. I still need to check whether v3Input prints its own newline after a silent read. If it doesn't, the cursor stays on the "Proxy Password? " line. When input is piped rather than a terminal, v3Input should probably ignore the flag. A test should check that the value stored in proxy_passwd is unchanged and that end-of-input still yields an empty password.